When the event ring's slots cannot be allocated, starting the ring (and so connecting a stream client) reports it as its own connection error. That makes an out-of-memory condition look like a bad argument, unlike every other allocation in the library, which throws std::bad_alloc. Wanted: a refusal of memory for the ring propagates as std::bad_alloc. Only a slot count with no power-of-two capacity, or one beyond what a vector can hold, stays a WqtrConnection error. In every case no thread is left behind and the callback is never called.

Today RingProducer::start makes the RingState inside a try block that catches std::exception. The comment there says this covers both std::bad_alloc and std::length_error past max_size. Both become Error::wqtr_connection, "cannot allocate an event ring of N slots: " plus what(). So out-of-memory is turned into a result. I want only std::length_error caught, so bad_alloc escapes as it does elsewhere. I'll also add a fault::fail_alloc_at("event ring") hook before the make_unique, so tests can force the allocation to fail without a huge request. I could keep catching everything and just reword the message, but that keeps the inconsistency I'm trying to remove. Catching bad_alloc and rethrowing would be pointless. The exception header changes to stdexcept, and fault.hpp is needed for the hook.

The edge cases split three ways. A count of 1<<56 gives a capacity a vector can hold in principle, but the system refuses the memory, so it must throw bad_alloc. A count of 1<<63 probably exceeds max_size and gives length_error. That stays the start's error, and its message reads "cannot allocate an event ring of 9223372036854775808 slots: ". SIZE_MAX still fails earlier with "event ring size ", because there's no capacity. Because the allocation happens before the consumer thread starts, a throw leaves no thread and the callback is never called. The doc comments on start and on WqtrClient::connect need updating to say bad_alloc is thrown.

The ring test becomes a table of cases. It expects a throw for 1<<56 and checks the kind and message prefix for the other two, then confirms the calls stay zero and the consumer thread is absent. The client test for an unallocatable ring now expects connect to throw bad_alloc, with no events and no stream threads left. Both stay disabled under ASan and TSan, since those abort on huge allocations.